Large temporary buffers of doubles are allocated in two different ways. In the LUT application path, a 64-byte aligned vertex table is set up by hand with its own deleter and its own bad_alloc check. In the statistics code, a plain new[] array is used. I want one shared, consistent way to obtain uninitialised scratch memory, so each call site stops carrying its own allocation and cleanup boilerplate.

Right now TLUT::ApplyToBitmap computes the byte size of the vertex table as 256·n·n·4 doubles. It calls std::aligned_alloc(64, bytes), throws std::bad_alloc itself on null, and holds the result in a unique_ptr with a file-local TAlignedFree deleter. The statistics code's TValues owns a std::unique_ptr<double[]> filled through new double[] and exposes Data.get() to Means and Deviations. These are two ownership schemes for the same need: a big uninitialised block of doubles that is written fully before it is read. I'm moving both onto a shared TScratch type from engine/Scratch.h. It takes a byte count and hands out typed pointers through As<double>(), so TAlignedFree can go.

In ApplyToBitmap the table is still built only when n <= kVTableMaxSize. I keep it in a std::unique_ptr<TScratch> so plan->vtable stays null in the other case and the existing branch in the ParallelFor body still works. I still need to confirm that TScratch keeps at least 64-byte alignment and reports allocation failure, since the hand-written bad_alloc check disappears. TValues gets a size constructor and a Data() accessor, and its callers switch to it. Tests should check that the vtable and per-channel paths give identical bitmaps, and that the means and deviations are unchanged.